The optimisation settings reader splits lines its own way, unlike the other text readers. A file with bare CR line ends has its lines run together, and error line numbers come out wrong. Every reader should accept LF, CR LF or lone CR line ends, with matching line numbers.

Today readOptimiseSettings wraps the bytes in an istringstream, splits on '\n' with getline, and then erases every '\r' in the line after cutting off the '#' comment. CR LF files work, but in a file that ends lines with a bare CR, "a\rb" becomes the single line "ab". The counted line number is also off for every line after that. lpif_table carries its own private splitLines, and the data parser walks lines by hand, so each reader has its own rule.

I'll use the shared splitLines from core/listing.h here. It treats LF, CR LF and a lone CR each as one line end, and it never leaves a '\r' inside a line, so the erase can go. Comments are still cut per line, and blank lines still count toward line numbers. The bytes probably come from a reader that already skips a leading UTF-8 byte order mark, but that needs a look. Tests should pin that a settings file with CR-only line ends reports the right line numbers, and that "a\r\rb" yields an empty line between a and b.